When the program is installed under a system prefix, the translation editor cannot save a language file beside the program, because the user has no write access there. Users need a folder of their own where edited language files go, and the program should look there before the shipped files. The stored language choice is also saved today as a full path. That breaks when another installation shares the same settings. The choice should be remembered by language file name, so each installation picks its own copy. User edits, including a personal language.ldb, should layer over the shipped texts rather than replace them.

Right now GetLanguageFile returns the stored value only when that exact path is a file. Otherwise it falls back to DefaultLanguageFile(GetLanguageFolder()) and stores that full path through SetLanguageFile, which writes whatever it is given. Everything depends on GetProgramFolder, which is the executable's folder or <prefix>/share/focimo when installed, and an installed program cannot write there. A second reason a full path is wrong is that it ties the stored choice to a single installation.

I will add a user folder under the user app-data location (in the tests that is $XDG_DATA_HOME/focimo/), with a Languages/ folder inside it. LanguageFolders lists the user's folder first and the shipped one second. FindLanguageFile looks up a name in each folder, trying the exact spelling before a case-insensitive match, and I will factor that lookup out of DefaultLanguageFile so both share it. SetLanguageFile will store only QFileInfo(fileName).fileName(). Because existing stores hold full paths, GetLanguageFile must accept one and reduce it to its file name before looking it up; the old form then keeps working. FindLanguageFile must refuse anything that is not a plain name: blank, containing a slash, or "." / "..". The default fallback walks the same folders in order. I am keeping the behaviour where a store that fails to read does not get overwritten.

I could copy a chosen file into the user folder whenever the user picks it. I prefer layering. StartLanguageFiles returns the chosen language's shipped file, then the user's file of the same name, then language.ldb beside the program, then the user's language.ldb. Each one applies over the earlier ones, so a row missing from the user's partial file still shows the shipped text. The translation editor should save into GetUserLanguageFolder. Its save dialog should probably open there too, and its tests need to follow that; I will check them.

The tests should confirm that the stored value is a name and not a path, that a stale choice gets replaced by the default name, and that the user folder wins for both the stored choice and the locale default. They should also check that a legacy full path still resolves. Each fixture needs to remove the user folder so runs do not leak into one another.